The overflow-checked arithmetic helpers and their rounding enum have generic names like checked_multiply and rounding. These names can clash with other libraries or headers in the same build. I want them to carry the project's own prefix everywhere they are declared and used, with unchanged arithmetic behaviour, so they stay unambiguous.

In this file the helper is used in one place. data_bytes multiplies the frame count by channels times two and returns RIFF_LIMIT - 64 when the multiply overflows or the byte count exceeds that bound. Otherwise it returns the exact count. The call and the header it comes from use unqualified names, which is what collides. I am giving the header, the functions and the rounding enum a zarn prefix. That matches the project's existing ZARN_ constants. A namespace would also work, but every call site would then need qualification or a using-declaration, so a prefix is the simpler rename. The logic stays the same, and I am only rewrapping the long condition.

Every includer needs updating: the WebM reader, the converter command, the frame-time code and probably any build listing of the source. The existing tests should pass untouched. A good check is that data_bytes still clamps on overflow and at the RIFF bound.